When qox is killed outright (for example with SIGKILL), it cannot remove the private copy of the metadata tool it wrote into the temporary directory. These qox-pemrith files then pile up in TMPDIR or /tmp and stay forever. A later run should clear away copies like this. It may only touch files that belong to the same user and are clearly abandoned. It must never remove a copy that another qox run is still using, and it must leave unrelated files that only look alike.

Today createBinTempFile writes the tool image into a file made by mkostemp from the qox-pemrith prefix plus XXXXXX, and sets its mode to 0700. The file's Cleanup lambda unlinks the path. That covers every normal way out, but a SIGKILL skips Cleanup, and nothing ever collects the leftover file.

My plan is to mark a live copy with a lock instead of judging it only by its age. Each run opens its copy read-only and holds a shared flock until Cleanup unlinks the file. Cleanup then closes the descriptor, and an atomic exchange ensures the descriptor is closed once. Before making its own copy, the next run scans the temp directory. It picks entries whose names are the prefix plus exactly six alphanumerics, which is the mkostemp shape. It opens each one with O_NOFOLLOW and checks that it is a regular file owned by geteuid with an mtime older than sixty seconds. It unlinks the file only if a non-blocking exclusive flock succeeds. Age alone would race a concurrent run, and lock alone would race the short window between mkostemp and the shared flock, which is why I need both checks. The O_NOFOLLOW open means a symlink is skipped, not followed to its target. The header comment should also say that leftovers go with the next run.

The test should plant five entries in the temp directory. The first is an old unlocked copy, which must go. The second is an old copy that the test itself holds with LOCK_SH. The third is a young copy, the fourth is an old file with a non-matching name ("-other"), and the fifth is a symlink with a matching name. The last four must all stay. The test should also confirm that the running copy is locked by having the script try a non-blocking exclusive flock on "$0" and print "locked".